The test helpers that generate multi-page TIFF fixtures repeat the same block of per-page tag setup in two places: width, height, subfile type, page number, planar configuration, compression, resolution unit and X/Y resolution. The two copies differ only in compression and DPI. When a page tag needs adjusting, both copies have to be edited identically, and it is easy for them to drift. I want one place that defines what every generated page starts with, while each writer keeps choosing its own compression and resolution. The files produced must stay byte-for-byte what they are today.

Right now `WriteTiff` and `WriteKindTiff` each set the same nine tags inside their page loops. `WriteTiff` passes its `compression` argument and a resolution of 300 DPI when `bilevel` is set, else 150. `WriteKindTiff` always uses `COMPRESSION_LZW` and 200 DPI. After those nine tags both go on to set pixel-specific fields: samples per pixel, bits per sample, rows per strip, and so on. The shared block is the page frame. The sample layout varies from writer to writer.

I'll pull the nine tags into a small free function, `SetPageTags`, that takes the handle, width, height, page index, page count, compression and dpi. Each loop then calls it once. The alternative would be to fold more into it, such as `BITSPERSAMPLE` or rows per strip, or to have `WriteKindTiff` call into `WriteTiff`. I'm not doing either. `WriteTiff` sets bits per sample differently for bilevel and colour, and `WriteKindTiff` has its own per-kind pixel setup. Sharing more would mean adding flags that hide which test wants what. Only the tags that are truly the same in both writers move into the helper. Compression and resolution stay as parameters, because those are the two places the copies already differ.

Behaviour has to stay identical. I'll keep the original order of the `TIFFSetField` calls, even though libtiff doesn't care about order, so the change is easy to compare against the old code. The dpi parameter is a `float`. Both callers already pass float literals (`300.0f`, `150.0f`, `200.0f`), and libtiff reads resolution as a double through varargs, so the value is promoted just as it was before. The page number is still passed as two ints, `page` and `pages`, in the same order. I'll put the helper above `WriteTiff` so both functions can see it. It sits in the same unnamed region as the other fixture helpers, so it probably needs no declaration elsewhere.

Nothing else in the file has to change. The pixel-writing paths, `page_seed`, the `TiffMaking` options and the `ok` loop guard are all untouched. Other parts of the project are also consolidating duplicated boilerplate: the JPEG decoders are moving to a shared error-handler header. This is the same kind of cleanup, but it doesn't depend on that work.

For testing, the existing tests that load these generated TIFFs are the real check. They read dimensions, page count, DPI and compression back out of the files. If any tag were dropped or swapped, page counts or DPI-derived page sizes would change and those tests would fail. It would still be worth adding a check that a multi-page file from each writer reports the expected resolution: 300 for bilevel, 150 for colour from `WriteTiff`, and 200 from `WriteKindTiff`. The same check should confirm that each page's page number and the page count come back correctly.